The «Отчёт…» button on the connection page can only save the visit report as a PDF file. Technicians often need a paper copy on site, so the button should let the user either save the report as a PDF or send it straight to a printer.

Today ConnectionPage exposes the report button itself through reportButton(), and the window probably hooks its clicked signal to read the meter and write a PDF. Printing needs a second entry point. A second button would crowd the row next to «Ограничения», so I'll give the existing «Отчёт…» button a QMenu with "Сохранить PDF…" and "Печать…". The page then exposes the two QActions instead of the button, and reportButton() goes away, so any caller that still uses it has to move to the actions. The button stays registered with the session guard, and its tooltip changes to cover printing.

On the rendering side, painting the report onto any QPagedPaintDevice lets the PDF writer and the printer share one path with page numbers. Tests should trigger the ReportSave action and see the PDF written. They should also trigger ReportPrint without a session, which must show the "Сначала установите связь" message and open no print dialog.